Several test files each carry their own copy of the same helper: a picture that differs from pixel to pixel, built with the same multiplicative hash and differing only in the final shift. The copper-bars tests have one, and so do the rings, iris and convert tests. When that trick needs a fix, it has to be found and fixed in every copy. One shared helper should build these pictures for all the tests, and each test should still get exactly the picture it gets today. Separately, the copper-bars tests should refer to the bar colour table by the "colour" spelling the rest of the code uses.

In the copper-bars tests, `Pattern()` fills a `BufferPixels`-long vector with `uint16_t(k * 2654435761u >> 9)`. Three tests use it as the starting picture: the half-buffer test, the test that compares against the flag-per-row reference over times and rectangles, and the test that clips bars above the first row. The picture shows which pixels the effect leaves alone. The rings tests have the same function with a shift of 7. The iris mask test builds it inline with 11, and the convert test builds it inline with 7. It is one idea written four times, so I want a single helper in the shared test support that takes the shift.

I am keeping the shift as a parameter and not choosing one value for every caller. Each test should go on comparing exactly the pixels it compares now, so the copper-bars calls become `HashPattern(9)`. The expression also has to stay the same: `k` is a `size_t`, so the product is computed at that width before the shift and the truncation to 16 bits. If I rewrote it with a different integer type, the values could quietly change. The comment says the picture differs at every pixel, but that is probably not strictly true. The values are 16-bit and the buffer seems to be 240 by 320, so some values must repeat. The tests only need neighbouring pixels to differ and the picture to be something the effects would not produce by accident, and that still holds.

The other rename is the colour table. `ReferenceCopperBars`, `Expected` and `ColoursPackTheirIntensities` all read `barColors[...]`. The comments, the test names and the rest of the code say "colour", so the table should become `barColours`. That needs a matching change wherever the table is declared and defined, and in the effect code that reads it, which I still need to check. The five packed values are checked by `ColoursPackTheirIntensities` (0x8530, 0xD71A, 0xF56F, 0xFFDF, 0x436A), and they must stay exactly as they are. Only the name changes.

More goes into the shared support than the pattern. The scratch folder, `ReadText`, `Exists` and the whole-show render are also local to one file and are worth sharing. While I am in there, the support file's include of `frame/tables.h` becomes `effects/tables.h`, and `EndOrder` becomes `LastOrder` where the whole show is rendered. The convert test needs the support header included once it calls `HashPattern`. The rings file also loses its local `Rect` struct, so that type has to come from a shared header; probably the same one.

No new test is needed, because this is a refactor. The proof is that every existing test passes unchanged against the shared helper. The half-buffer test is the most sensitive one. It checks that rows outside the lower region keep their pattern values, so a wrong shift or a changed expression would fail it right away. The colour-values test shows that the renamed table still carries the same five entries.